On Windows, "-o D:" means the current folder on drive D:, but that folder is only worked out after the existence checks. When the system cannot work it out, the folder name ends up empty. The folder should be resolved first and stay usable even when resolution fails.

Right now parse checks status on the bare "D:" and only then replaces the folder with utf8FromPath of std::filesystem::absolute. If absolute fails, it returns an empty path, so folder becomes an empty string. The very next step calls folder.back() to decide whether to append kPathSeparator, and calling back() on an empty string is undefined. Also, the NoSuchFolder and NotAFolder checks run against the unresolved drive name rather than the folder that is actually used.

I'll do the resolution first, inside the same _WIN32 block, and keep the bare "D:" whenever the result is empty. That way the status checks, any failure message and the separator step all work on the resolved folder, and folder is never empty. The CLI test for a bare drive should check that output lands in the drive's current folder, "夜". I'm changing its input from "../a.fit" to "m42.fit" and expecting "夜/m42_R.fit".